The report preview's event filter treats every event on the paper widget as a mouse event. Paint, resize, wheel and other events get cast to QMouseEvent, which is undefined behaviour. Only real mouse press, move and release events should get the paper's mouse handling. Everything else should go through normal processing.

Today ReportPreview::eventFilter takes any event whose watched object is paper_ and static_casts it to QMouseEvent before switching on event->type(). Paper also gets paint, resize, enter/leave, wheel and key events. For those the cast is undefined behaviour, even though the switch probably ignores them. If the switch has a default branch or falls through, those events may also never reach the base class. Using dynamic_cast would cost an RTTI check and still leave a null pointer to handle. It is simpler to check the type first.

I'll read the event type once. If the object isn't paper_, or the type isn't MouseButtonPress, MouseMove or MouseButtonRelease, I'll return QScrollArea::eventFilter. Only then do the cast, and switch on the cached type. Double-clicks are not in that set, so they go to the base filter too. A test should send a non-mouse event such as a paint or resize to paper and check it reaches the default handling. A Shift+right press should still emit styleToggleRequested.